When a control that has the keyboard focus is hidden or disabled, the focus stays on it. Keystrokes then go to something the user cannot see or use, and the form looks as if it ignores the keyboard. Hiding or disabling such a control, or any container holding it, should move the focus to a sensible place on the same form. Focus elsewhere on the form should not change.

Today `Control::SetVisible` calls `ShowWindow` with `SW_HIDE` and realigns the parent. `SetEnabled` just calls `EnableWindow`. Neither checks where the keyboard focus is, so a focused edit box or a panel containing it can vanish or go grey while still receiving keys. The form already decides where focus should go when it is activated. Its `WM_ACTIVATE` handling is being rewritten around `TakesFocus` and `FirstFocusTarget`, so I want to reuse that rule rather than invent a second one in the control.

I'll add `HoldsFocus`, which is true when `GetFocus` is this window or one of its children. That way hiding a container that holds the focused child also counts. The check has to happen before `ShowWindow` or `EnableWindow`, because afterwards Windows may already have moved or dropped the focus. Afterwards, `HandFocusOn` walks up `parent_` to the root and, if that root is a `Form` other than the control itself, calls `SettleFocus`. `SettleFocus` leaves the focus alone if it already sits somewhere valid. When the form is inactive, it records the choice in `lastFocus_` instead of calling `SetFocus`. Hiding a form itself hands nothing on. Showing or enabling never moves focus.

Separately, subclassed controls need to ask their own class for its answer before adjusting it, as `DirectoryListBox` does for `WM_GETDLGCODE`. So I'll add `DefaultAnswer`, which calls `originalProc_` when one is set and `DefWindowProcW` otherwise. Tests should check four things. Disabling a focused edit moves focus to the first tab-stop input. Hiding a panel around the focused control does the same. Hiding an unfocused control leaves the focus where it was. On an inactive form, `lastFocus_` is updated rather than the focus being taken.